When an archive is damaged or truncated, the fault text that `ReadDirectory` returns is the same technical wording it puts in the log: an entry name, offsets, byte counts, a raw negative count. Callers that show this to a player end up with messages full of internals. The log should keep every detail, but the returned fault should be a short, plain phrase a player can follow, such as "it is cut short" or "it is damaged". It should tell an archive that is truncated apart from one whose contents are nonsense, and from one that simply cannot be read.

Right now `ReadDirectory` has one local `note` lambda that takes a single string. It complains with the path prefixed and stores that same string as `fault` the first time it is called. So whatever goes into the log comes back to the caller word for word. That includes things like "directory of N entries, the file holds at most M" and the full out-of-bounds entry line with its offset, size and file length. The returned value is documented as "the first fault found", so callers probably show it to the player as it is. That is why technical text reaches the player.

The fix is to split the two audiences at the point where each fault is noted. I'm giving `note` a second argument, a fixed phrase in plain words, and only that phrase goes into `fault`. The detail argument still goes to `Complain` unchanged. I considered translating the detailed text into a friendly one afterwards, or mapping it at the caller. But the wording is built with numbers and names mixed in, so matching on it would be fragile. Each call site already knows what kind of fault it has, so the classification belongs there. I'm also dropping the leading "it is" from the two short-file details, since the plain phrase now carries that wording.

The classification needs some care. A zero-length file is "it is empty". Any other size under four bytes, or a failed seek, is "it is cut short". A negative count is "it is damaged". A count larger than the file can hold looks like truncation, so that is "cut short" too. A short read of the directory and a failed read of the last byte are both "it cannot be read". The entry bounds check is the subtle part. If size is negative, or the offset points into the directory itself, the entry is nonsense and the archive is damaged. If the entry is well-formed but runs past the end of the file, the file was truncated. So I'm computing an `inside` flag for the first pair of conditions and reusing it in the overall test, which keeps the skip logic exactly as it was. Only the plain phrase depends on `inside`.

Since `fault` still takes only the first fault, the rest of the behaviour stays the same. Entries are still dropped with `continue`, the count is still clamped to `room`, and the last-byte check still runs only when nothing has been noted yet. The header comment needs updating to say that details are logged and the first fault comes back in a player's words. Callers that quote the fault, or tests that compare against the old detailed strings, need a look, because what they receive changes.

A test should pin each phrase to its case: an empty file, a two-byte file, a negative count, a count too large for the file, an entry with a negative size, an entry whose offset lies inside the directory, and an entry running past the end. Each should check the returned phrase and that the log still carries the detailed line. A whole archive should still return "". With several faults, the first one's phrase should win.